Making a string element should not take the text away from the caller. A conversion's source needs to keep its own string intact, and the element should hold its own copy. If that copy runs out of memory, the element block must stay whole and usable.

Today StringElementBatch::make takes the string by value and moves it into the block's make. That make bumps m_used first and then placement-news a StringElement, whose constructor moves the text in and is noexcept. Bumping before constructing was harmless because the move could not throw. I want the element to copy from a const reference instead. The parameter then states plainly that the source keeps its text, which a by-value signature that invites std::move does not. Both make functions and the constructor change together, and the constructor loses noexcept.

The copy allocates and can throw, so the order inside the block's make has to flip. If m_used were bumped first, a bad_alloc would leave a slot counted as used with no element in it. So I construct first and increment after. Callers that still pass std::move will compile but now copy, so they need a look. A test should check that the source string is unchanged after make and that the element holds equal text. It should also check that a failed copy leaves the slot free for the next make, and that the std::length_error at capacity still fires.